Whenever a graphic (non-windowed) control changes, its parent repaints its whole client area. This happens when the control invalidates itself, moves or resizes, hides, or is taken off its parent. On a large panel holding a small label or shape, one tiny update makes the entire panel paint again. That wastes work and can cause flicker. The parent should repaint only where the graphic child stands now and, after it moves, hides or is removed, where it used to stand. Tests should confirm that each of these cases paints exactly those parts.

Today TControl::Invalidate, SetBoundsInternal, SetVisible and SetParent all call parent_->Invalidate() for a graphic control. TWinControl::RemoveControl does the same, and TWinControl::Invalidate marks the whole peer for repaint. A graphic control has no window of its own and is drawn as pixels of its parent. The only area that needs a new paint is its BoundsRect, in parent client coordinates, before and after the change. The parent has no way to ask for a partial repaint, though. The peer interface offers only Invalidate and Repaint, so every caller falls back to the full area.

I plan a pure virtual InvalidateRect(left, top, width, height) on the peer interface. The Qt widget peer will implement it with update(x, y, w, h), and FormWindow will forward it to its client widget. TWinControl::InvalidateRect(TRect) will guard against destruction, a missing peer and empty rects, then forward. Each graphic-control call site can then pass BoundsRect(). In SetBoundsInternal the old rect is invalidated before the fields change; I still need to check that the existing code later invalidates the new position too, because the move test expects the union of both. SetVisible invalidates only when hiding. Showing probably repaints through VisibleChanged, and that path may still cover the whole parent. SetParent(nullptr) on a visible child now invalidates its rect, and RemoveControl invalidates the child's rect again. Qt merges repeated update regions, so that double call is harmless. Every other peer implementation also has to provide the new method.

For the test I'll use a panel subclass that records canvas.ClipRect() on each Paint and returns the bounding box of what was painted. The first paint should cover the full panel. After that the test checks four cases: an invalidate covers just the child, a move covers the union of the old and new rects, a hide covers the old rect, and a show followed by removal covers only the child's rect. One caveat is that Qt may merge regions into a bounding rect, so the test compares bounding boxes rather than exact regions.